Tests built on the form harness cannot see the text of message boxes or error boxes that the form shows. We want a test to be able to supply callbacks through the harness options and receive each message and exception text as it appears. That lets tests assert on what the user is told.

Today RecordingBackend has only a default constructor. It builds its ui::HeadlessHooks inside the implementation, and the only thing it sets is the title "vostelcl". So FormHarness has no way to pass the headless backend's onMessage or onException hooks through. I'll give RecordingBackend an explicit constructor that takes ui::HeadlessHooks and defaults to empty. An empty title still becomes "vostelcl", so existing callers behave the same. HarnessOptions gains two std::function<void(std::string_view)> fields, and FormHarness moves them into the hooks it hands to the backend. I'm reusing the hooks type the backend already has rather than adding a parallel recording mechanism. I also need the <functional> include, and <tuple> for the settings field that already exists.

One edge case is ordering. The options are moved into the hooks while localFailure is still read from them afterwards in the initializer list, so the hooks helper must move only the two callbacks and nothing else. A test should install onMessage, trigger a message box, and check that the exact text arrives. It should also check that the title stays "vostelcl" when no title is given.